Analysing one very long text, say a document with tens of thousands of ideograph runs, takes far more memory than it needs. The term list and the bigram storage grow by doubling, so two copies are briefly held at once, and segmenter words from a long text stay allocated for later texts. Peak memory for long documents should stay bounded, and each text analysed into a reused buffer must still get exactly its own terms.

Today Analyze reserves out.terms only for the segmenter's words. AppendBigrams then pushes every bigram into a growing out.bigram_text and records its start in a separate starts vector. Only once the text is whole does it turn those starts into views. For a long text both buffers double repeatedly. I plan to count bigrams and their bytes up front with a pass that mirrors AppendBigrams' ideograph scan. With that count I reserve terms for words plus bigrams, and I reserve bigram_text to exactly the byte total. Because the string then never reallocates, views can be emplaced as each bigram is appended, and the starts vector goes away. I also drop the words vector when its capacity exceeds 1<<16, so one huge text does not pin memory for the rest.

The risk is views into storage that moved. If the count and the fill loop ever disagree, or a long buffer's bigram_text is reused carelessly, later terms could dangle. The test should run one AnalyzedText across a long text, then short ones, then the long one again. Each run must match a fresh Analyze, and "检索系统" must yield exactly 3 bigrams.